The announce tool's pipe connection waits on the real system clock. It also calls into Windows to wait for a busy pipe, so its retry behaviour cannot be driven or checked in tests without a live aggregator and real elapsed time. The rest of the announce and aggregation code is moving to an injectable clock. Connecting should take the same clock the caller passes in, so that tests can drive it. It should keep honouring the wait limit in seconds and the stop request.

Today ConnectToAnnouncementPipe computes its deadline from MonotonicClock::now() and handles the two failure kinds differently. For ERROR_PIPE_BUSY it calls WaitNamedPipeW for up to kLongestWait, which is 100 ms. For an absent pipe it calls Sleep for kAbsentPipePoll, which is 20 ms, because WaitNamedPipeW returns at once when the pipe does not exist. Both paths go straight to the operating system. A test cannot control time here and cannot watch how often the loop retries. WritePacer, FlushStartup and AggregationLoop are all being moved onto a Clock with Now() and Wait(), and RunAnnounce is gaining a Clock to pass along.

I'll add a Clock& parameter, take the deadline from clock.Now(), and replace both waiting paths with one clock.Wait() of at most kRetryPeriod, 20 ms, clamped to the time remaining. I could keep WaitNamedPipeW for the busy case and only abstract it behind the clock, but that would give the Clock interface a pipe-specific method. A plain 20 ms retry covers both cases. A busy pipe frees once the other writer leaves and the aggregator makes a new instance. Retrying every 20 ms means stop is now checked before each try, which is more often than the old 100 ms bound. The header comment has to say this instead of "at least every 100 ms".

The edge cases stay as they are. When no time remains, the loop returns with unavailable set to kBusy or kAbsent. A stop request checked at the top of each pass still ends the wait, and other open errors return at once. RunAnnounce has to pass its clock through. A test with a fake clock should pin down three things: each wait lasts 20 ms, or less when less time remains; the call gives up once clock time reaches waitSeconds; and stop is honoured between tries.